A DTU's answers to "get state" and "get configuration" arrive over the relay TCP stream with a fixed body size. The stream cutter does not treat them as fixed-size packets. It treats them like data packets that run until the next header. As a result, an answer followed by more bytes in the same read, or split across reads, can be merged with what follows or held back.

These answers should be cut exactly, at their known size, even across reads, the same way the logon answer and DTU state already are. The stream fuzzer should exercise them as well.

Today the fuzzer builds a relay stream from random packets. It knows two kinds of fixed-size packet, RelayDtuState and RelayLogonAnswer, and the cutter is checked to hand each of them back whole. Everything else is treated as data that runs to the next header. Its DATA_TYPES table even lists DtuGetState and DtuGetConfig answers as data-like types, so the fuzzer currently expects them to be cut open-ended. That matches the cutter's current behaviour, where fixedSize only knows the two relay types.

Once fixedSize also returns LINK_HEADER_SIZE plus DTU_STATE_SIZE or DTU_CONFIG_SIZE for those types, the fuzzer's model has to change with it. I swap those two entries in DATA_TYPES for DtuRestart and DtuSetConfig answers, so the data-packet path still covers answer-flagged types. I add a new packet kind, taken on kind % 7 == 4, that builds a state or config answer; bit 0x80 of kind picks which. The body has exactly the fixed size and is filled with lowercase letters. Then on the receiving side, packets of those two types go into gotFixed rather than the per-device data buckets, so the checks that fixed packets come back byte-exact apply to them.

The cutter constructor now takes a second callback, logonAwaited. Inside a read, a relay logon answer is taken as a strong header only when that callback says one is expected. The reason is probably that an all-zero device field followed by the logon type byte could appear inside other data. Here I pass a lambda that always returns true, which keeps the fuzzer's old assumption that a logon answer can come at any time. The same two-argument construction is needed wherever the cutter is built, including the table test.

While touching this I also replace the local Reader struct with the shared FuzzBytes helper. Another fuzzer drops its own copy of that struct too, so the byte-taking code lives in one place. I should check that FuzzBytes::next gives zero once the input is used up, as Reader did, because the generator loops rely on it.

Edge cases the fuzzer should reach:
- a state or config answer split across a read that has `more` set;
- one answer joined to the next header in a single read;
- an answer whose body letters could look like part of a header (lowercase letters keep the body free of NUL bytes, so no stray device-field end).

A unit case should pin down a state answer arriving whole while more bytes wait, with the following data packets still cut correctly.